The character scans that find a comma or a stop in sixteen-character blocks are slower than they need to be. Each one finds the lowest set bit of a mask the scan already knows is non-zero, yet it still pays for the zero case. That sits in the hot path of splitting catalogue lines and loading unit data. I want the same results with less work per block, and no change in behaviour.

Today IndexOf, PrintableAsciiPrefix16 and the comma loop in CatalogueLine::Split call std::countr_zero on masks from CharMask16 or movemask. Every one of those calls is guarded: IndexOf tests the mask inside the if, PrintableAsciiPrefix16 returns 16 when stops is 0, and Split's loop runs only while commas is non-zero. std::countr_zero has to give a defined answer for 0, so on some targets it adds a test or a slower instruction. I'll add a small LowestBit helper with the precondition "mask is not 0". Under __GNUC__ it uses __builtin_ctz, which is undefined for 0 and so becomes a single instruction; elsewhere it falls back to std::countr_zero. Keeping one shared helper is better than sprinkling the builtin at each call site. Split then includes no <bit> itself, but the fallback in the scan header still needs <bit>, and I'll have to check that it is included there. In Split I'll also write through a local pointer and update ends once per block, so the inner loop no longer does an indexed store and a counter increment for each comma.

The edge case is a zero mask, and each caller already rules it out. The helper's comment has to say so clearly. Tests should cover commas at positions 0 and 15 of a block, a block with no commas, more commas in one block than kFieldCount, and a PrintableAsciiPrefix16 input that is fully printable, which must still give 16.